The expression calculator window's read-out is hard to follow. Each spoken cue can start while the one before it is still playing. If a new calculation starts during a read-out, the rest of the old number runs straight into the new one.

The keyboard handling is also unhelpful. Enter in the expression field does nothing. Esc does nothing, even though the window has a close button. The result field can be typed into, though it only shows output.

Wanted:
- Each cue is heard in full before the next begins.
- A newer read-out silences the older one.
- Enter calculates, unless a button has focus.
- Esc closes like 关闭.
- The result is read-only but a screen reader can still reach it with Tab.

The window's ReadOutHost plays each cue asynchronously, then pauses through hooks_.wait or a plain QThread::msleep. Nothing checks whether the cue has actually finished, so a long cue and a short pause overlap. Abandoned() only looks at the main window's closed state. Events run between cues, and a second calculation can start inside a running read-out (readOutDepth_ already counts the nesting). When that happens, the outer read-out simply carries on after the inner one returns, and the two numbers are heard glued together. keyPressEvent swallows Esc on purpose, and Enter only clicks a focused QPushButton. EditOutPut is an ordinary editable line edit.

For cue timing I want the host to wait until the player says the cue has ended. A fixed pause would not work, because cue lengths vary. Playing synchronously is also out: cues are async by design, and events must keep running between them. So the hooks gain a cueSounding predicate, and the host gets a WaitForCueEnd override. Probably the ExpressionReadOutHost interface and the read-out code that calls it need the matching addition; that still needs a look. If the hook is unset, or reports nothing sounding, WaitForCueEnd returns at once. Otherwise it polls every 5 ms, bounded at 5000 ms in case the player never reports the end, and it stops early if the read-out is abandoned. After that it sleeps another 25 ms, because the device reports an empty queue up to about one period before the last samples are heard.

To end older read-outs I want a generation counter on the window rather than a cancel flag. A flag would have to be reset, and with nesting it is unclear who resets it. Each ReadOutHost takes ++readOutGeneration_ in its constructor. Abandoned() becomes true when the main window is closed, when the QPointer to the window is gone, or when the window's generation no longer matches the host's own. An outer read-out therefore stops for good once an inner one has started, even after the inner one finishes. The close-waiting logic with readOutDepth_ and closePending_ stays as it is.

For the keys, Esc should call CloseWhenIdle, which is presumably the path 关闭 already takes, so a close during a read-out still waits. For Enter, a focused button is clicked only if it is enabled. A focused but disabled button must not fall through to calculating. Any other focus clicks btnCalc. EditOutPut becomes read-only, and I set Qt::StrongFocus explicitly so it stays in the Tab order for a screen reader. The header comment should describe the new keys and the ending of the older read-out.

Tests should pin several things down:
- With a fake cueSounding that counts down polls, no cue other than "等于" starts while the previous one is still sounding.
- Enter in the input field produces "3" for "1+2".
- Esc closes the window.
- The output is read-only, and the Tab order is still 计算, 清除, expression, result, 关闭.
- A calculation triggered during a pause cuts off the older read-out's remaining cues.